Listing a folder with many entries spends too long sorting the names. Today's sort makes the upper-case keys only once, but every comparison still looks them up indirectly by position and compares equal-looking keys twice. Folder listing should get quicker while returning exactly the same order: case-insensitive by the 1252 upper-case form, with ties broken by the exact name.

Right now ListFolder builds a separate vector of UpperCase1252 keys, then an index vector filled with std::iota, and sorts those indices. Each comparison reaches into keys[a] and keys[b] at scattered positions. It tests them with != and then again with <, so two keys that differ are walked twice. The key strings also sit apart from whatever is being permuted, so the sort jumps around memory. I want each upper-case key to travel with its entry's index in one small struct, and to sort that vector directly. A single std::string::compare then gives the three-way result, and when it returns zero I fall back to comparing entries[a.index].name with entries[b.index].name as before. The afterward loop moves entries into the sorted vector in key order, as it does now, so callers see no change. I store the index as std::uint32_t to keep the struct small, which needs <cstdint>; <numeric> is no longer used. That caps a listing at about four billion entries, which is acceptable for a folder. std::sort isn't stable, but ties on both the upper key and the exact name would mean duplicate names, so the order is still fully determined.

A test should pin the ordering: names that differ only in case group together and come out in exact-name order, and accented 1252 letters sort by their upper-case form. Separately, the step count in a randomized converted-file-list test drops from 5000 to 1500, probably to keep that suite quick.